A shown combat attack with no effect to play never deals its damage. Once no effect starts, the action just waits at its effect step until the time limit ends the record, and the damage is dropped. Attacks without an effect should apply their damage straight away.

In m_Execute_Combat_Attack, step 1 sets r.step to 2 and calls Combat_Links().m_Start_Effect. Step 2 does nothing; it waits for the effect's end to arrive through the timer's m_Effect_Finished. When the effect number is 0 or the effect fails to start, nothing ever moves the record on. The time limit then ends it, and the damage in step 3 never happens. The caller cannot tell this case apart, because m_Start_Effect returns void.

I'll make m_Start_Effect return bool, false when no effect started, and note that in the header comment. At step 1, a false result sends r.step straight to 3. The default link in this file returns false. Overriding test links must return a value too; the test link returns effect != 0. Guessing from effect_number alone would miss an effect that is present but fails to start. A test should run a shown attack with effect_number 0 and check three things: it reaches step 3, it takes the wall's hit points, and it shows the damage text with only "effect 0" as the effect call.